Printed flight lists still have rules running into the letters. On a long log book with statistics and notes, the rule above a row sits on or just above the text tops, and with the print dialog the letters can end up touching it. Borders are sometimes drawn twice side by side, and a note written over several lines does not print cleanly on its one row. I want every rule to stand visibly clear of the text, on every paper size and orientation, with or without grid lines. I want each note on a single line, in both English and German.

Today the statistics grid in `PrintGrid` draws each cell as a framed rectangle and then places its label vertically centred in the cell. Each rectangle carries its own pen and fill, so the next cell's fill covers half of the border just drawn. A shared edge can also end up as two lines lying side by side. `PrintRecord` works the same way for the header: a filled, framed rectangle comes first and the row and column lines go on top of it. In both places, where the text sits depends on centring in a short line height. Nothing keeps a minimum distance between a rule's ink and the top of the letters.

The dialog path makes this worse. The platform's printer context rounds every coordinate to a whole printer pixel on its own, which is about a quarter point at 300 dpi. A rule and the text next to it can move toward each other by that much. Notes add a separate problem. A memo stored with CR LF, a bare LF or a bare CR reaches the cell as it is, and it probably breaks the row or leaves control characters in the output.

I will fix this by drawing in layers: all fills first, then each rule once, then the texts. The text top will come from one shared helper, `TextTopInLine`. It keeps the letters a fixed clearance below half the pen width when there is room, and falls back to centring when the line is too tight. For the dialog path I will wrap the `wxPrinterDC` in a `wxGCDC`, so positions stay on the 0.1 mm grid that the PDF back end uses. Notes go through `ListCellText`, which turns every line break into one blank before the usual cutting, with CR LF counting as a single break. I prefer this to adding clearance only in the PDF back end, because the rounding happens in the platform context and the fix has to hold on both paths.

The edge cases I need to cover are these. Mixed line-break kinds must each map to exactly one blank, so LF CR becomes two blanks. A trailing break leaves a trailing blank. The 511-character limit counts umlauts as one character and breaks as the blanks they become. Landscape paper has grid lines and so more horizontal rules. A5 has little width. Empty notes must still print.

The printing test needs a more realistic fixture. `MakeLogBook` gets an optional callback that varies each flight: durations, heights, distances, two gliders (a second one, ASG10, is added), and notes that are empty, short, long or multi-line. With that data the statistics rows have real sums, means and maxima. The test registers the database tools, so teardown must also clear the export and import window commands that registering them probably sets.

The tests should check geometry, not just text. A helper will go through each drawn page and report every horizontal rule that overlaps a text's width and whose ink comes within a given distance above the letters' top. It skips turned text and overlaps of half a point or less. A PDF-backend test will print 40 flights on A4, landscape A4 with grid lines, and A5. It requires at least two pages and then checks page faults, text faults, and that no rule comes within one point of a text. A second test is parametrised over the English and German resource modules. It runs Ctrl+P through the real print dialog with "Print to File" and asserts that no message box appears. It also checks that there are four statistics rows, that "Maximum", the notes label and ASG10 are on page one, that the first and last lines of the multi-line note share one output line, and that the footer reads "Page N of N" or "Seite N von N". The model tests will pin down `ListCellText` separately.